The fuzz targets write their temporary files to the real system temp directory. Over long fuzzing runs that is slow, wears the disk and can leave stray files behind. Temporary files from every fuzz target should go to a fast, throwaway in-memory location instead, and the targets should otherwise behave as before.

Today each fuzz target's initialization sets QT_QPA_PLATFORM to offscreen, installs the silence message handler and creates the QApplication. Nothing in that sequence redirects temporary files, so the default temp location is used. In this report-writing target one stated check is against writes outside the project directory, and the project probably lives under a temp dir too. I want a shared helper, useMemoryTempDir, in a common header that every target includes. It is called once, right after the platform variable is set and before the QApplication exists, so the temp path is probably fixed before Qt or the code under test first asks for it.

The same call goes into the streamed-values target and into the highlighter-rules target's lazily built static context. Other targets probably need it as well, and I still need to check them. The helper has to fall back cleanly when no in-memory filesystem is available. A test should confirm that a temp path requested after initialization lands in the memory directory. It should also confirm that the outside-project check still passes.